The station's terminal display does not tell the operator two things. First, a port where no unit answered looks like any other failure. It shows in the same red as a real error and is not counted apart in the summary. Second, when results cannot be written to the service record and are piling up in a local queue, nothing on screen says so. The operator should see the no-unit ports counted and coloured apart, and should see how many record lines are behind. That should show live and in the final summary, whether or not output is a terminal.

Today TerminalDisplay::Coloured paints a finished slot green when it is Ok and red otherwise. A slot in SlotState::NoUnit therefore looks exactly like a failed service. Draw builds the summary from SummaryLine with done, failed and running only. Finished, when there is no terminal, prints SummaryLine with done, failed and zero. Nothing in this file knows about record lines held back because the record could not be written. Meanwhile the supervisor now tracks a NoUnit state per slot, and there is a RecordNoUnit record, so the picture carries more than the display uses.

For colour, I am keeping green for Ok and red for real failures, and giving NoUnit yellow. That marks the port as "try again" rather than "broken". For the counts, I pass picture.noUnit into SummaryLine, which probably needs a fourth parameter wherever it is declared. I use that form in both the drawn block and the plain Finished message so the two stay alike. The backlog goes after the summary as a short Portuguese phrase, "registro atrasado: N linhas", with singular "linha" when N is 1. I put that text in one helper so the live line, the final line and the event message all read the same.

The supervisor also needs a way to report the backlog as it changes, so I am adding RecordBehind(lines, why). It has to stay quiet when a fault only rewords itself. It prints the backlog message only when the count changes to a new positive value. When the count drops to zero from a positive value it prints "registro em dia" once. It stores the count in recordBehind_ to compare the next count against, and on a terminal it starts the redraw timer. A count of zero when nothing was behind prints nothing. StationPicture needs recordBehind and noUnit fields, and the header needs the new member and method. Those are outside this file and still need a look.

Tests should pin down a few things. With non-terminal output, a repeated RecordBehind with the same count and a different reason prints only one line. A change in the count prints a new line. Dropping to zero prints the "em dia" line once. The final summary carries the backlog text only when the count is positive, with the singular used for exactly one line.